Opening the program's window is held up because the menu bar fetches its overflow arrow icons when it is built, even though they are seldom shown. Start-up should skip that cost, and the arrows must still look exactly as they do now.

Today main sets the application name, version, desktop file name, window icon and fonts, but leaves the style alone. Qt's menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton (and the vertical one) as soon as it creates its extension button, and fetching those icons costs time at start-up. I want a proxy style, installed once in main with QApplication::setStyle, that hands back an icon for these two arrows which goes to the base style only when something paints or asks for a pixmap. Patching each window's menu bar, or hiding the extension button, would have to be repeated for every window and would change behaviour. A style set application-wide covers every menu bar at once.

The edge cases are that both orientations must be handled, and that the deferred icon must produce a real, non-null pixmap rather than an empty one. The test should build the style, draw each arrow at 16 pixels, assert the image is not null, and compare it pixel for pixel with what baseStyle() gives for the same arrow. The new header also has to go into the build.